Running a point job on two or more fixed-column land-price files still fails today. It stops with the box saying the point conversion is not yet usable, while a single file already converts. Users need several yearly land-price files merged into one output. Each location should appear once, keyed consistently. Answering yes to the split question should give a shapefile plus a table joined by LinkKey, and answering no should give one shapefile that carries every written item. Both runs should end in success.

Today a single land-price file converts: it is split into the shapefile and a `_Z` table that share keys. A merged job over two files still gets the "まだ使用できません" failure, and a job-run test pins that. The point table in PointDb is built in one piece. It always holds every layer item and always carries the X and Y indexes, so the data has no way to be partly in one table and partly in another, or to be compared row by row for merging.

I'm adding the merge path, MakePoint_Chika2 in a new LandPriceMerge unit. To support it I'm splitting table creation so it can take an item range and optional indexes, and I'm adding an item store that also appends each stored value in the form used for comparing rows. Rows distinct in location and items 1 to 5 then become one point each. The not-yet-available test has to move to a CSV land-price job, because merging no longer fails.

This end-to-end test covers both answers. Two generated files of 4 points overlap on points 2 and 3, so I expect keys 1 to 6. The last `_Z` row should hold 価格277 from generated point 5 of the second file. With no split, the output should be one shapefile of 6 features in which 価格100 matches point 0. The closing question must appear, followed by the success result. The unit test checks that the first location takes item 6 from the first row and that the temporary mdb is removed.